The printer application lets anyone who can reach it administer it. Any local process, or any client on TCP, can change printer settings, disable printers, edit system settings, cancel other people's jobs and open the log or add-printer pages. Only root and members of the lpadmin group should be able to do these things. On the domain socket that should be decided by the connecting process's user. On TCP it should be decided by a PAM login, with the web pages asking for one. Printing, viewing queues and cancelling one's own jobs must stay open to everyone.

Today MakeSystem passes nullptr as the authentication service to papplSystemCreate. Because of that, PAPPL never asks for Basic credentials and its web pages never ask for a login. Every request is taken on trust, including requesting-user-name. The other pieces supply the fix. A PAM service named mirelo-printer-app can be overridden by the auth-service option. SetUpAccess sets lpadmin as the admin group and adds a listener on the socket-file path. An Authorize helper decides per request between admin, group and everyone, and returns either HTTP_STATUS_CONTINUE or the status to answer with. My part here is the test that pins this behaviour down from the outside.

The test has to act as real users, not just claim to be them. The only way to exercise peer credentials on the domain socket is to fork, drop groups, gid and uid to the client's uid, and then talk to the server. So I write a Send helper. It forks, optionally switches identity, and sets cupsSetUser. It installs a password callback that returns kTestPassword only when a login is given. It connects over AF_LOCAL to server.SocketPath() or over TCP to 127.0.0.1. The child sends back the IPP status and any job-id or printer-id through a pipe. Checking the status only in the child would lose failures, so the parent compares. AppServer needs a SocketPath accessor for this, and the fixture has to enter private users backed by the package's PAM file, or skip when it cannot.

The cases cover each route in and out. Root on the socket and an lpadmin member (uid 61001) on the socket are admins. A lpadmin login on TCP is an admin too. Three cases must be refused: nobody on the socket naming itself root, a plain user logged in on TCP, and no login on TCP naming itself root. The nobody case matters most, because it shows that requesting-user-name is ignored in favour of the socket peer. A refusal can come back as several IPP statuses. When the HTTP layer refuses, libcups maps it to forbidden, not-authorized, not-authenticated or authentication-canceled, so the check accepts any of those rather than one exact code.

For each client, the test checks that the everyone-operations succeed: creating a held job, Get-Jobs, and cancelling that job. The admin operations must then succeed exactly when the client is an admin. These are cancelling alice's job, Set-Printer-Attributes, Disable-Printer on a throwaway printer called victim, and Set-System-Attributes. I re-add victim on every iteration so that an earlier admin's changes don't leak into the next case. On TCP I also GET /logfile.txt, /addprinter and /victim/delete. Admins should get a 2xx. Others should get 401 without a login and 403 with a non-admin login, which is how the UNAUTHORIZED-asks-for-login distinction shows up.

Held jobs waiting for a document would block shutdown, so I cancel everything on plain at the end. On the first failing client I dump the server log and stop, since later cases would only repeat the noise.

Finally, the web pages should behave in a browser too. Without a login, the state pages should open, but the Add Printer form and the log should not. I drive this through headless chromium with a Python selenium script, and skip when chromium, chromedriver or selenium is missing. The script and its arguments (base URL, queue, new printer name, model, address, and "-" for no login) still need a look to make sure they match.